The end-to-end tests that launch the real program with a driver plugin inside each set up the launcher their own way. The Remote tab test builds the launcher with its program path, plugin folder and plugin key. It keeps its own step-timeout constant and free-port probe, and it reads the Ethernet log pane through a generic "reply text" call. The launcher should sit with the Remote tab's driver, and its setup and timeouts should be shared in one place. Reading a named pane should be a single plain call. The tests should then read as operator steps, not protocol plumbing.

Today the Remote tab end-to-end test includes programUnderTest.h from its own folder and constructs programUnderTest with the program path, the driver plugin directory and the key "remotetabdriver", then calls start(wd). At the top of its anonymous namespace it mirrors programUnderTest::nStepTimeoutMs into a local constant and defines a freePort() helper that listens on a throwaway QTcpServer to learn a free loopback port. To check the Ethernet pane it calls requestText("pane plTextEditEthernet"), which strips "ok " and percent-decodes the reply. The script tab test does the same dance with its own key, so every caller repeats this setup.

I'm moving the header under the Remote tab's driver folder, next to the plugin it talks to. The timeouts and freePort() become namespace-level in that header, so this file drops its local copies and uses nStepTimeoutMs directly. It probably uses freePort() later for the Ethernet and Modbus ports, which I should check. The launcher becomes default-constructible, and start() takes the program and plugin directory, with the key defaulting to "remotetabdriver". That default fits this test exactly. The script tab test passes "scripttabdriver" explicitly. I considered keeping the constructor arguments, but putting them on start() keeps all launch inputs in one call. It also lets a test declare the object before it knows its paths. I'm also dropping the extra-environment parameter, since nothing here uses it.

Generic requestText goes away in favour of pane(name). It sends "pane " plus the name and decodes the same way, so the two Ethernet log checks become pane("plTextEditEthernet"). Other commands such as "cells" no longer have a decoding helper in the launcher. The script tab test therefore gets a small local replyText doing the same mid(3) plus percent-decode, and includes the header from its new relative path. A failed request still returns a text like "timeout", and stripping three characters off that just gives garbage that fails the contains() check. That is acceptable for an assertion.

Nothing about behaviour should shift. The same environment variables, a 120000 ms start timeout and a 30000 ms step timeout still apply, and the test still checks for "Connection established" and "Holding Register received" in the pane. The point to pin down is that both end-to-end tests still build against the moved header and pass unchanged. The pane text must also still decode correctly after switching from requestText to pane.